peach-mint has no way to watch the machine's state while a shot or video is made. I want an `--inspect` switch that puts a panel beside the picture of every `--shot` and of `--video`. The panel should show the DAC's 256 colours, the OPL2's nine channels, the song's place, the stage, virtual time, frames and the latest machine events. Reviewing a run would then not need a separate trace.

Today ParseOptions treats `--help`, `-h`, `--headless` and `--no-opl` as bare switches. If one of them comes with an attached `=value`, it refuses with "takes no value."; otherwise it sets the matching field on Options and moves on. I add `--inspect` to that same branch rather than to ValueOptions, because it carries nothing and should be refused the same way when written as `--inspect=...`. It sets a new `inspect` field, which Options has to gain. The renderers for shots and video then have to read that field and compose the panel. I still need to look at how `--video-size` feeds the wider frame. The help text promises a 960x400 RGB PNG with the picture at 640x400 on the left, and a video half as wide again as `--video-size`, 1920x960 by default. The code has to keep those promises.

The panel's stage line relies on RunLog. Its wipe-to-closing-fade switch fires on the first DAC write seen during the wipe. A write at the very retrace where the wipe begins would flip it too early. So RunLogRetrace now takes the time and records `wipeStart`, and only a write after that moment counts. Tests should pin down that `--inspect` parses, that `--inspect=1` is refused, that it combines with `--headless`, and the shot's 960x400 size.